"Open for Joint Processing" handles only a joint configuration that already exists. When nothing has been set up yet, the user has no clear way to begin. The dialog should offer a new name by default, the current template's name with a 1 after it, in the template's folder. Accepting a name that does not exist yet should open the join window with a fresh configuration. That configuration lists the current template as its first project, with that template's sheets already in the grid, and raises no error message. Without this, starting a joint analysis is a dead end.

Today the join tests never touch a real dialog. TJoin carries a replaceable FileDialog hook, and the end-to-end test swaps it for a lambda that returns the prepared configuration path. That shows the chosen path works once it reaches the window. It says nothing about what the dialog proposes, or whether a user can type a name that does not exist yet. The case I care about, a first configuration, depends on exactly those two things: the suggested file name, and accepting a file that is not on disk.

So I want ChooseJointConfiguration to raise a real QFileDialog, and I want the tests to drive it the way a user would. It is modal, so the test queues a QTimer::singleShot(0, ...) before the call. Inside it, the test finds the dialog through QApplication::activeModalWidget, checks it is a QFileDialog, then either reads or selects the file and accepts it. The hook would still let me feed in a nonexistent name. But it would hide whether the dialog is set up to allow that name and whether it pre-fills the right suggestion, which is what the user actually sees. The existing end-to-end test moves over to the same pattern: it selects the existing config and accepts. Whether the FileDialog member can then go from TJoin, or what replaces it, I still need to settle in the window's code.

For the new-configuration path, the proposal is the template's stem plus "1", in the template's own folder. For a template a/exam.qvr that is a/exam1, read from the dialog's selectedFiles before accepting. When that file does not exist, the window should start from State().CurrentTemplatePath and not report a missing file. The window must end up visible with its group box gb shown. Sgab's first row should name the template ("exam"). The sheet grid sg should hold the header plus one row per catalogue line, with the first sheet's ID "001" in row 1, column 1.

Edge cases: the catalogue files are named in lower case here (header_full_katalog.txt, full_katalog.txt). The reading code probably already copes with that, but I should check. A dialog that fails to appear has to fail the test cleanly, so the lambda asserts on the cast and on a non-empty selection. Nothing should land in host.messages. If something does, printing its first entry makes the failure readable.

The tests should pin down four things: the exact proposed path, the window's visibility, the template as the first project, and the three-row sheet grid. The existing two-project test must also keep passing with the dialog driven for real.